When the defence recovers a loose ball, the clear rule (the new possessor must take the ball back beyond the arc) should depend on where the recovery happens. A recovery beyond the arc should not require a clear, while one inside it should. This needs a test so half-court play stays correct.

The existing test covers clear-or-flip after a steal and the rebound clock. It does not pin down what gainPossession does with GAIN_RECOVERY for a loose ball. I probably need to check how gainPossession decides mustClear for a recovery. It might set the flag for every defensive gain, or it might look at the recovering player's distance from the basket. Either way, the rule I want is this: a recovery at z of 7.5, beyond the arc, leaves mustClear at zero, and one at z of 5.0, inside, sets it. If the current logic ignores position for recoveries, I'll fix it to use the same arc test the other gain types use. I'd rather reuse that test than add a separate threshold, so the two can't drift apart.

For the test I'm writing a small lambda that builds a fresh spread-out setup. It gives the ball to player 0, places defender 3 at the given spot, marks the ball BALL_LOOSE with no holder, and calls gainPossession. Starting fresh each time keeps the two cases independent. I'm picking points clearly on each side of the arc so the test doesn't depend on the exact radius.